The print options dialog, like the other diagram dialogs, is tied to the full timing document class. It only reads diagram content such as waveform names, end time and margins. It should accept the diagram content alone, so that it stops depending on the whole document type and header and can be built and tested without it.

Today CPrintOptionsDlg takes a const CTimingDoc pointer, stores it in m_doc, and includes the timing_doc header. The header comment says the pointer is used for waveform names, end time and margins, and it may be null. Those are diagram-content concerns, not document lifecycle. The same change is going through the grid, clock, clipboard and row dialogs, and through helpers like RowNamed and WholeUnits. They all move to DiagramContent and include diagram_content.h. Doing print the same way keeps the dialogs consistent. It also lets callers pass any DiagramContent, including the object that dynamic_cast checks elsewhere already treat as a diagram.

I swap the include, the constructor parameter, and the forward declaration and member in the header. The null case stays valid. Call sites that pass a CTimingDoc pointer probably still convert, but that needs checking. A test should open the dialog with a DiagramContent and with null, and confirm that the range controls and the defaults taken from the diagram behave as before.